The benchmark suite measures scrolling and reloading for the table view but not for the grid view, even though the grid view is what backs large collections such as a player's collected secrets. We have no number for how the grid behaves at scale, so a slowdown or a cell-reuse leak there would go unnoticed. I want grid benchmarks at the same scale as the table ones, 10,000 items. One should scroll through the full content. One should reload repeatedly. The scroll benchmark should also report how many cells get created, so reuse problems show up as a count.

The benchmark file already covers the table view: a data source feeding a large number of rows, a scroll benchmark and a reload benchmark (BM_ReloadTenThousandRows runs reloadData in the loop and reports microseconds). The grid view has nothing comparable. For the grid case I want 10,000 tiles. I lay them out as 5000 sections of 2 items each, one section per row. That is probably harsher on the grid than a single section of 10,000 items, because per-section bookkeeping runs 5000 times. That is the stress I want to expose.

The data source doubles as the delegate so one object supplies both cells and frames. cellForItemAtIndexPath dequeues with the "tile" identifier and only allocates a new GridViewCell when dequeue returns nothing. Reading grid.cellsCreated() afterwards then tells me directly whether reuse works. With a 320 by 504 viewport and 160-pixel rows, the count should stay small and not climb toward 10,000. frameForItemAtIndexPath places each item at row times 160 and section times 160. I also set a flow layout with 155 by 160 items and zero spacing. Which of the two actually decides the frames when both are set still needs a look, since the grid's precedence rules matter here.

The scroll benchmark steps the content offset by 100 from 0 up to contentHeight, then resets to 0, so each iteration walks the whole list once. I report the step count so per-step cost can be worked out, and I express the scroll timing in milliseconds. The reload benchmark sets no flow layout, so it relies on the delegate frames alone, and reports microseconds like the table version. Both call show() first, as the table benchmarks probably do, so that layout actually runs. The grid headers need including. Nothing else in the file has to change.